Partial-warp analysis of references with many landmarks is slow, and the user cannot stop it. Today the thin-plate spline of a 2D reference is built by inverting the whole spline matrix, and neither building nor decomposing it can be cancelled. When several groups share one reference, the warps are also recomputed for each group. Large 2D references should be decomposed without forming the full inverse, and a long run should honour a cancel request. A caller should also be able to compute a reference's warps once and reuse them across groups.

Right now gettspl fills the (k + 3)-square spline matrix, and gettpse runs a FullPivLU on it, inverts it, symmetrises the upper-left k × k block and hands it to symmetricEigen. With thousands of landmarks, building the full inverse dominates the cost. No step checks for a cancel request, so the UI cannot interrupt. getpwpca also rebuilds Le from xref on every call.

The 3D path in lmatrix3da is gaining a switch at kStepwiseSize that calls bendingEnergyEigen, which takes the kernel block and the affine block directly. I mirror that switch in gettpse. For k at or above kStepwiseSize, bendingEigen passes L.topLeftCorner(k, k) and L.topRightCorner(k, 3) along with the singular-spline message, so the failure text stays the same on both paths. Below the threshold I keep the existing LU route, so results on small references do not change. gettspl calls throwIfCancelled once per row.

Both functions take a nullable Progress pointer defaulting to null, so existing callers still compile. I add referenceWarps(xref, progress), which runs the k >= 3 check and then builds the warps. I also add a getpwpca overload that takes Le, so callers can compute the warps once and reuse them. The old getpwpca keeps its own check and delegates. In scpcoeffpca, warps becomes a view instead of a per-specimen copy. Tests should pin that small references still give their old pinned tables, that a reference at or past kStepwiseSize matches the LU path up to sign and tie order, that collinear large references throw Error, and that a cancelled Progress throws Cancelled.